Saving an unbalanced document currently shows the "Имате неравнени АКТИВ и ПАСИВ" warning as if the save had failed. If the write then really fails, a second box follows, so the user cannot tell whether the file was written. Once the box is closed the finding is gone: there is no list of what is wrong, no way to check again without saving, and no way to jump to the rows involved. The save should say first that the document was written. The balance should be reported only after a save that went through, and a save that fails should report only the failure. Findings should stay listed under the grid, with the amounts that were compared and the difference. A check ("Проверка", F9) should list them again without writing anything, and choosing a row in the list should move the cursor to it.

The form tests describe the current behaviour. An unbalanced save shows one box whose text is exactly the balance warning. When the target path cannot be written, the test for that case expects two boxes: the balance warning, then a critical "Внимание!" box with different text. So the balance check is spoken before the write, and a failed write stacks a second message on top of it. The user sees a warning that reads like a refusal, even though the file does exist afterwards, which the test already checks with QFile::exists.

I will move the balance report after a successful write. It becomes one warning-icon box that begins with "Документът е записан." followed by a blank line, then the same balance sentence. When the write fails, only the critical failure box is shown, and its text must not mention АКТИВ. This means the failure path and the finding path no longer both speak on one save.

A message box alone is not enough, because the finding disappears when it is closed. I will give the form a findings panel below the grid. Its tree model has one top-level row per finding, with the difference in column 1 (here "разлика 100"). Each compared row is a child, with its amount in column 1: "100" for the assets side and "0" for the liabilities side. The form exposes the panel through findingsPanel(), and the panel exposes model() and view(), so the test can reach them. The same model will carry cross-document findings, such as the balance sheet disagreeing with the income statement, and comparatives that differ from last year's file. That is why each child row carries a target that can be a row here or a row in another statement.

The form needs a "Проверка" button and an F9 key that rerun the check without saving. Form_Resize has to share the room under the fields between the grid and the panel. When findings exist the panel gets about a third of that room. When it is visible with nothing found, it takes one line. The new check button sits left of the print button. Where the F9 shortcut is wired, probably alongside the existing shortcuts, still needs a look.

There are edge cases to cover. F9 must not touch the file, so the test reads the bytes after saving and compares them after the check. Rechecking should replace the list rather than append to it, so the count stays at one. Enter on a child row must move the grid to that row. The test starts on the land row at column 7, selects the second child, and expects the cursor on the liabilities row, still at column 7. This is because that row's target names the row, and the column is kept or resolved to the same amount column. The focus has to be in the tree view for Return to reach it, so the test sets focus explicitly.

The unbalanced-save test will pin down several things. The box begins with the saved sentence, contains the balance sentence, and has the Warning icon. The panel is visible with exactly one finding, which has the difference text and two children with their amounts. F9 leaves both the finding count and the file bytes unchanged. Return on the liabilities child lands on kLiabilities, column 7. The failed-save test shrinks to one critical box with no balance text, and the engine still reports not saved.